Pink and brown noise come out much quieter than white noise, and their loudness differs between pink and brown and between sample rates. Today the filter-bank weights are normalised so that a sample can never leave the input's range, which bounds the peak but leaves the typical level far below full scale. The wanted outcome is that pink and brown noise play at a defined RMS level, consistent across waveforms and rates. Any samples that then exceed full scale should be held at full scale rather than wrapping, and it should be observable how often this happens across all noise generated.

Right now `designNoise` sums the absolute values of the pole weights plus the direct term and scales everything so that this sum is 2^30, truncating toward zero. That guarantees the bank's output never exceeds the input's magnitude, which is why `bankSamples` can shift the sum right by 30 and cast without any limiting. The price is a worst-case bound: a random ±1 bit stream almost never drives every pole in phase, so the real RMS is a small and design-dependent fraction of full scale. Pink and brown have different weight profiles, and the poles move with sample rate, so the perceived level shifts with both.

I want to normalise to RMS instead. The input is a white ±1 sequence, so the output variance is the energy of the bank's impulse response. Each state steps s += (x − s)(1 − p_k), so its impulse response is (1 − p_k) p_k^n; the output is direct·x + Σ w_k s_k. That gives h(0) = direct + Σ a_k and h(n) = Σ a_k p_k^n for n ≥ 1, with a_k = w_k(1 − p_k). Summing the squares in closed form gives h(0)² + Σ_k Σ_l a_k a_l p_k p_l / (1 − p_k p_l), with no need to simulate. A small helper computes that, and the scale becomes kNoiseRms / sqrt(energy) times 2^kNoiseWeightBits. Since the L1 bound no longer matters, rounding to nearest replaces the truncation. If the energy is not positive I set the scale to zero rather than divide by it. The energy describes the ideal filter, not the floored fixed-point steps, so the achieved RMS is probably close but not exact.

I am moving the fixed-point shift from a literal 30 to kNoiseWeightBits, with the bank's comment now describing floor(sum / 2^26). With RMS scaling the weights no longer sum to the shift's full value, so the product sums need headroom checked. `noiseDesignMagnitude` has to use the same constant or its reported magnitudes will be off by the change in shift.

Once the output is allowed to exceed full scale in rare peaks, the bank must limit. In the scalar and vector bank paths each sample is clamped to ±kNoiseFullScale and counted, and `bankSamples` returns that count. `bandSamples` already clamped after rounding; I restructure it so the rounded value is compared with the clamped one, counting a sample whenever clamping changed it, and return the count too. Clamping rather than rescaling down keeps the stated RMS intact, and counting tells us whether the chosen level is sensible.

In `noiseSamples` the early returns become breaks so every generated sample is tallied in a relaxed atomic total, and the pink/brown and band branches add their clipped counts to a second relaxed atomic. Relaxed ordering is enough because these are independent statistics, not synchronisation. The unknown-waveform branch zeroes its output and still returns early, so silence is not counted as generated noise. White noise is counted as generated but can never clip. A small accessor returns both totals.

Tests should pin down that pink and brown each measure close to the target RMS over a long run at more than one sample rate, that the clipped fraction stays small, that the totals grow by exactly the count requested for each implemented waveform and not at all for an unknown one, and that the scalar and AVX2 bank paths agree on both samples and clipped counts. A check on the energy helper against a brute-force summed impulse response would also catch sign or indexing slips.